Hex dumps written to the trace file must stay exact, and each row must carry the time it was actually written, even when the clock's second turns in the middle of a dump. Today nothing checks this. Dump rows are written in fast runs that reuse the line prefix, so a row can end up with the stamp of an earlier second. Tests also have no way to make the second turn at a chosen moment. We want that ability and a test that proves every row of a large dump is correct and carries its own second.

writeLine reads the seconds once per line. When the second differs from the thread's cached one, it rebuilds the prefix with MakePrefix. The dump path is different: it formats full rows in runs, copying kPrefixCopy bytes of the cached prefix at once and writing the row over the rest. It also uses specialised offset writers for four-place and wider offsets. If the prefix is taken once for a run, rows written after the second turns keep the old stamp, and nothing would catch that. The cause is hard to test because the stamp comes straight from std::time. I can't make the second turn on demand, and waiting for a real turn gives a flaky test.

My plan is to route every stamp reading through a clock function pointer that defaults to the system seconds, and to expose a setter in the trace header. A null argument restores the system clock. The setter is documented as something to call only while no other thread writes lines. This is simpler and more predictable than faking time at link level. The dump path then probably has to read the clock for each row and, if the second moved, rewrite that row after the new prefix. That is what the test will demand.

In the test, the clock advances one second on every reading, so each row is written while the second turns. The byte count is 0x10000 plus 70 rows plus 5 bytes. That makes the dump cross from four-place to five-place offsets and end in a short row, so both offset writers and the partial-row path are covered. The expected text comes from PrintDump into a RecordingSink. The trace file is read back, lines are skipped up to the "PrintDump Entry: " line, and the count is checked to be the rows plus the detach line. Each row's text after "] " must match exactly, and no row may share its stamp with the row before it. Only the first few mismatches are reported so a failure stays readable.

The test resets the clock to null before closing the file, and it removes the temp file. A benchmark of a 64 KB dump into /dev/null goes alongside it so the per-row clock reading can be weighed against the fast path.